The wheel demo screenshot program produces misleading results. Its two processor-time readings come from different situations. The "view hidden" reading is taken before the demo is even loaded, and the "view shown" reading is taken after it. So the gap between them is not the view's cost alone. The calibration it stores also does not match the simulated magnet's phase, so the wheel angles it decodes are probably off. I want both readings taken on the same demo stream, with the view shown and then hidden, and the stored calibration should give correct wheel angles.

Right now the program starts streaming, waits 500 ms and calls measure("streaming, view hidden, wheel still"), before any calibration is saved or DemoButton is clicked. After the absolute-angle shots it calls measure("streaming, view shown, wheel still"). The first reading therefore covers a stream without the demo and without the wheel view, so the comparison mixes two changes. I want both readings on the demo stream, with only the view toggled. That means moving them to the end, after the mode shots and after SetSpeed(0). I'll wait 500 ms so the wheel has really settled, measure with the view shown, then hide GLSceneViewer1's widget and measure again. Hiding the widget is the simplest way to stop drawing while the demo, decoder and stream keep going. The window is closed right after, so hiding needs no undoing.

The calibration only calls SetPhaseDelayDegrees(30.0). The decoder probably also uses PhaDelFinalSin and PhaDelFinalCos, and those stay unset. The simulated magnet's 30° phase should appear as 255·sin 30° and 255·cos 30°, which truncate to 127 and 220. I'll set those alongside the phase delay so the absolute-angle shots show the angle the simulator was given.

The same stored calibration is built in the window test fixtures, so they need the same two fields. The demo test currently checks FinalWheelVal's value only for being above zero after setting the angle to 120. That would pass even with a wrong phase. It should instead pin the decoded value within 3° of 120, so a phase mismatch fails the test.